Row inserts are written as raw SQL, with a column list and a separate positional array of values. Each value is matched to its column only by position, so it is easy to misalign a column with a value when a table changes. I want these inserts to name each column next to its value, starting with storage object metadata.

In Storage::put, after deleting any old row, the code runs tx.exec with a hand-written INSERT INTO storage_objects. It lists eight columns, then eight question marks, then a value vector in the same order: id, bucket, name (from path), user_id, content_type, size, created_at and updated_at. Nothing ties a value to its column except position. The same pattern shows up in auth, the ledger and style generation. I'm moving all of them onto one shared insert helper declared in query.h. It takes the transaction, the table name and column/value pairs. Building the statement in one place means each value sits beside the column it fills.

The values have to be kept exactly as they are. An empty user_id still becomes a JSON null. An empty content_type still falls back to "application/octet-stream". Size stays the int64 of bytes.size(). The catch block that unlinks the file on failure stays unchanged. A test should store an object with and without a user_id and content type, then check that the stored row has the null and the default in the right columns.